When a cut archive is present but damaged, the warning says "its pictures are not shown", and the comment says the event goes without pictures. That is no longer true, because the other sources still supply the pictures they hold. The warning should say plainly that the archive is skipped.

OpenArchive finds the archive with ResolveCaseInsensitive and returns nullptr when there is no such file. When CutArchive::Open fails, it prints "<path>: damaged cut archive, its pictures are not shown" and returns null. The SourcesInTurn test shows what actually happens. With a damaged V096CUTL.CCZ, HasLowResArchive is false, yet GetPageImage still returns the loose picture file. So the message overstates the loss. What is really lost is only this one archive. The caller moves on to the next source. The user still needs to know which file to replace, so the path stays at the front of the message.

I considered keeping the old wording and stopping the fallback instead, but the fallback is the behaviour we want. I also considered a longer message that lists where the pictures come from instead. I rejected it because the sources vary by event. "damaged cut archive, skipped" is short and accurate in every case. The header comment above OpenArchive needs the same correction. LoadCut is also gaining its own one-time stderr note, naming an archive whose cuts give no picture, so the two messages should stay distinct and not contradict each other. The test should match the full new text after the file name, not just "damaged", so a later rewording cannot slip through. It should also still check that the page image comes from the next source.